The helper that collects what a store posts and runs those jobs on demand lives privately inside one test file. Other store tests now need the same way to drive posted notifications. It should be shared test support that any test can use. It should also allow a more generous wait before giving up.

Today the one test file that talks to resolved over the system bus defines its own PostedJobs class. It hands a store a post function that queues jobs under a mutex and signals a condition variable. Its runUntil pops and runs jobs until a predicate holds, and returns false once a 20‑second deadline passes. Both the resolved-backed store and the resolv.conf store are moving their watched-key and route bookkeeping into a shared notifier. Their tests will therefore exercise the same post-and-run path, and copying the class into each test file would drift.

I am moving the declaration into the shared test-support header next to TempDir and the definitions into its source file. The header now includes DynamicStore.h for PostFunction, plus condition_variable, deque and functional. The source needs chrono. I am raising the deadline to 60 seconds, because nothing legitimate should come close and a slower machine should not fail spuriously. The old test file drops its local class, drops the headers it no longer needs, and adds a using for test::PostedJobs. Tests should still show that a change posted by a store reaches the handler only when runUntil drives the queue.